The map form and airport info form test fixtures each repeat the same setup steps. Each copies the sample data, writes settings that point at that copy, builds the options window and holds on to it. Each new window test that needs real data has to copy this again. I want one shared fixture for it so the tests stay consistent and short.

Today MapFormTest and ApInfoFormTest both derive from WindowTest. In SetUp each one calls CopySampleData into folder_ / "data", calls WriteSettings with that folder plus a trailing slash, and constructs a TOptions from main_ and settings_ into its own unique_ptr member. MapFormTest also asserts that the airports NameIndex is not empty, and ApInfoFormTest does not. I will add a SampleFolderWindowTest beside WindowTest in the shared test support header. It holds options_ and does the whole sequence, including the non-empty NameIndex assertion. That means ApInfoFormTest now checks it too, which is harmless and catches a broken data copy early.

The header needs <memory>, options_window.h and sample_copy.h. Both fixtures then call SampleFolderWindowTest::SetUp first and drop their own options_ member. A comment should note that the data folder is a copy because showing a chart writes files. The existing tests should pass unchanged.